The simulated HID bus re-reads the announcement folder on every enumeration call, so a single pass over n interfaces reads it n times. Big tests crawl on a loaded machine. A pass should read the folder once, and opening devices should still behave sensibly when devices come or go mid-pass.

Right now EnumerateInterface calls PresentDevices on every index. That re-reads and sorts the whole folder and checks each owner process, only to hand back one path. A caller walking indexes 0 through n therefore does quadratic work. The firmware-discovery test with 131 announcements shows this, since it needs the shipped park and command waits. A real device-information set behaves differently: it is snapshotted once and then walked. So I will have index 0, or the first call ever, take the snapshot into a member, and have later indexes read from that member. A mutex guards the snapshot, because the bus can be called from a worker thread. I could add an explicit "begin enumeration" call instead, but that would change the HidBus interface for every caller. The index-0 rule fits the existing calling pattern.

Open then has to agree with the snapshot. If a path is in it, I open from it, and a device unplugged since then fails at the endpoint connect. The test expects ERROR_CODE_FILE_NOT_FOUND there. If a path is not in the snapshot, such as a device plugged in after the pass, Open falls back to a fresh PresentDevices. The test should pin down three things. A device unplugged after index 0 still enumerates at index 1 but refuses to open. The next pass drops it. A device re-plugged opens before any pass lists it.